Today, when the FTP server refuses the name of a page's new copy, the mirror concludes at that first refusal that the server refuses all such names, and stores every remaining page of the run under its own name. One refusal can come from the page's name alone, so that verdict is premature.

Wanted: the first such refusal affects only that page. A second refusal, on an ordinary name, switches the rest of the run. A 502 for RNFR, meaning the server has no rename, still switches the run at once.

The log lines should carry the refused command and the server's own words.

The refusal test in this file says a server refusing every rename, or every new copy's name, gets plain stores from the first refusal on. For `--refuse-names ^kqtestFtp-new\.`, the expected line names only /site/job1/kqtestFtp-new.page00.htm. For the 502 rename case it reads "RNFR refused: 502 Command not implemented". Both reflect a decision made on one answer.

A 553 on a new copy's name, or a 550 on RNFR as vsftpd sends, could be about that one name. Switching the whole run on it takes away the safer replacement for pages that might have gone through fine. So I am splitting the reply codes:
- A 502 says the command does not exist, so it still decides for the run at once.
- A name refusal first costs only its page, which goes in under its own name with the server's words logged.
- The second refusal, on a page whose name cannot explain it, decides for the run.

I considered a per-page retry or a longer count. Two refusals is the smallest evidence that separates "this name" from "every name".

In the test, the names case now expects the run-wide line on page01's STOR. The expected count rises from 52 to 53, because page01 tries a new copy too. The run-wide line now gives the full command and then the reply, e.g. "STOR /site/job1/kqtestFtp-new.page01.htm;". The 502 line drops the "RNFR refused:" prefix and gives the RNFR, then the server's words. The comment must explain why 502 and 553 differ.

The vsftpd and FtpReplace tests need the same shape: one "Page stored under its own name" line, then one run-wide line on the next page. They also need a case where SIZE is refused, so the listing decides whether a server copy must be kept aside. The logging code that builds these messages probably needs the same format change; I still need to check it.